The freeze-frame test file carries a whole test that goes over ground the live-data window test already covers: the frame's lines in red with their exact texts, the frame's code in the current-data report, and the decoders switching back from service 02 to service 01. This duplication means a wording or layout change breaks two files for one behaviour. The freeze-frame tests should cover only what belongs to them, namely which requests a read sends and what outcome it reports, with the stored-frame case checked the same way as the no-frame cases.

Today the fixture has two tests. The first starts the firstbitmap scenario. It checks the six service-02 commands, the report header with T.C. -P0133, the four formatted lines, listRed and the outcome. Then it reads item 0x0C, calls a current-data request through its own `currentData()` helper, and checks that the request contains 010207 and the report still holds the code. It also checks that the next item read goes out as 010C07. The second test is table-driven and covers the cases with no frame: code 0000, an all-zero support bitmap, an ECU at D0, a timeout and no contact. For each row it checks the support status, an empty line list, the report, the joined command string, and that `live.NoFreezeFrame` stays false.

The first test is mostly a second copy of checks the window test (test_livedata_window.cpp) makes through the real window: the red lines, the code in the report, and the switch back to service 01 on the next current-data request. I still need to confirm that the window test really pins each of these, especially the 010207 request and the return to 010C07, before I drop them here. If a formatting change to a line such as "Coolant Temp ----------- 125Deg F" had to be fixed in two places, the duplication would cost more than it protects. The other test files are being trimmed along the same lines, so this file should keep to what only it checks.

I could keep the first test and delete only its tail. But what remains, the commands, the report and the outcome, is exactly what each row of the table already asserts. So I will fold the frame case into the table as another firstbitmap row. Its report is the ECU #=10 header with the code, its status is Ok, and its commands are the six requests from 02000A to 020D07. The one thing the table cannot yet express is that a frame produces lines. I add a line count per row: 4 for the frame, 0 elsewhere. That replaces the assertion that the lines are empty.

The red flag is the subtle part. The old table never looked at `listRed`. Checking `sweep.listRed == (lines > 0)` on every row keeps the frame's red-list check. It also pins that the no-frame, timeout and no-contact paths leave the flag off, which the old no-frame test never asserted, so that is a small widening. The `NoFreezeFrame` check now runs for the frame row as well, where it should also hold false. The timeout and no-contact rows keep "old report" because the fixture seeds the sweep with that text before each read.

With the current-data tail gone, the `currentData()` and `lines()` helpers have no callers. The includes for currentdata.h, items.h and sweeplines.h go with them, since they served only `request_current_data`, `read_item` and `line_texts`. The file's header comment should say what the file tests now and point to the window test for the rest. The comment above the table keeps the note about firstbitmap.json's support bytes 58 18 00 00, since the frame row still depends on them. The detail that the values are pinned matters less now that no value text is compared here.

What the test has to pin afterwards comes down to four things for each scenario: the exact request sequence, the support status, the report text, and the number of lines together with whether they are red. The exact text of each line is left to the window test.